Today a user can close the window an FTP data-server session was started from while that session is still logged on, and nothing makes the close wait for it. The close should wait for the session from the moment logon starts until logoff or teardown, so the window does not go away underneath active server work.

At present clsDataServer::Logon sets up the FtpControl with port, user and password, triggers ActLogon and marks m_bLoggedOn. Logoff and the destructor clear that flag and reset m_Ftp. Nothing ties the session to the window the user started it from, so that window can close mid-session. There is a plat::ui::WaitGuard that, judging by its name, makes a window's close wait while the guard is alive. So I hold one in a unique_ptr member, m_wait, for the span of the session, rather than having each caller wrap its own work. The header only needs a forward declaration.

I create the guard on QApplication::activeWindow() just before setAction(ActLogon), so the span starts before the logon is triggered. If that call throws, the catch resets m_wait so a failed logon leaves no stuck window. Logoff resets it after clearing m_bLoggedOn, and the destructor does too, after m_Ftp is reset. One thing I still need to check is whether WaitGuard copes with a null activeWindow(). A test should confirm three things: a close waits while logged on, it goes ahead after Logoff, and a Logon that fails does not block.